Interface texts are looked up by bare numbers such as 36, 184 or 262 all over the program. Nobody can tell which message a call shows without opening the language tables, and a wrong number still compiles. Lookups should name the text they want, so that mistakes get caught and the code reads clearly.

Today the state keeps the current language's lines in `texts`, and `AppState::text(int index)` returns `texts.value(index)`. That gives an empty string for an index outside the table. Every caller passes a literal number, and so do the column table and the settings window's own `text`. I want the lookup typed by a scoped enum declared in the texts area. The state header only forward-declares it with `int` as its underlying type, so it doesn't pull in the whole list. `text(TextId)` casts the id back to an int and keeps the same `value` lookup. A language table that is too short still yields an empty string instead of failing.

Named int constants would still accept any int, and a plain enum would still convert silently to an int. The scoped enum rejects stray numbers at compile time. Every call site with a literal has to move to named ids, including the column table, `Commit`'s notice and the settings window. The designer's `m_texts` needs a matching `TextOf` helper. A test should pin that each name maps to the same index the old number used, and that a short table gives an empty string.